The high-voltage parallel programming simulator misses a timing violation. When the host moves BS1 too soon after PAGEL falls during a Flash page-load write, no warning appears. That hides timing bugs that real silicon would reject. The simulator should flag such early BS1 changes.

In lineChanged the chip model already checks several hold times. It flags a data line that changes too soon after XTAL fell, against kDataHoldNs. It also flags BS1, or BS2 when the part does not put BS2 on XA1, when either changes within kBsHoldAfterWrNs of /WR falling. Nothing checks BS1 against the PAGEL falling edge. For Flash writes (m_command 0x10), BS1 selects the high or low byte while loading the page buffer, and it must stay stable for a while after PAGEL drops. I'll add that check next to the existing /WR hold check, reusing the same violation() message style with elapsed and required ns.

Some parts put PAGEL on BS1 itself, which the part descriptor marks with pagelOnBs1. On those, BS1 toggling is the PAGEL strobe, so the check must be skipped there. I need a new kBs1HoldAfterPagelNs constant and an m_pagelFellNs timestamp. That timestamp probably has to be updated on PAGEL's falling edge elsewhere in this function and initialised far in the past. Tests should cover three cases. A BS1 edge inside the window during a Flash load warns. One outside the window does not. A pagelOnBs1 part or a non-Flash command never warns.